When a run evaluates no station, or stops early because the station file cannot be read or parsed, the statistics files are not written. Whatever statistics files an earlier run left in the folder stay there next to a fresh list file, so the output set mixes two runs and a reader can take old numbers for the current result. Whenever the control file is usable, every run should leave statistics files that belong to that run. When nothing could be evaluated, every row should show that there are no pairs. A failure to write them should still be reported.

Today RunEngine writes the statistics files only inside an `evaluated > 0` branch. Each error returned by WriteStatisticsFiles goes to `err` and into `notes.errors`, and the status is raised to at least kSomeFailed. The early exits go through Refuse. Refuse logs the error, records it and, if the list path is known, writes a failure list file. None of these paths touches the statistics files. So a run that evaluates nothing, or a run that cannot read the station file, or a run whose station file does not parse, leaves the previous run's statistics in place. That is the cause: what gets written depends on success, when it should depend on whether we know where to write.

The fix is to always write the statistics files once the settings are known. I'll move the loop over WriteStatisticsFiles errors into a small helper. It writes, logs each error to `err` and into the notes, and returns whether there were no errors. The main path calls it unconditionally and raises the status to kSomeFailed when it returns false. Refuse gets a flag that says whether the settings are usable. When the flag is set, it calls the helper with an empty station list, pooled results computed from no stations, and one thread. That produces files where every row has no pairs.

I considered deleting the old statistics files instead. Writing empty-row files is better because every run then leaves the same set of files, and downstream readers find rows with a count of zero rather than a missing file. The statistics must also be written before the list file in Refuse. That way any write errors land in `notes.errors` and end up in the failure list the user reads.

Edge cases. When the control file itself fails, the settings are not trustworthy, so that call passes false and writes no statistics. The station-file read and parse failures pass true. In the nothing-evaluated main path, status is already kNothingEvaluated, and `std::max` keeps it there even if a statistics write fails. I still need to check that ComputePooled and WriteStatisticsFiles handle an empty station vector and produce the placeholder values. The test expects zero counts and -999 observations. Separately, WriteWholeFile should probably remove a partly written file on failure. The run script copies the list file to a completion marker, and a cut-off file under the real name would mislead the wizard.

For the test, I'll extend the nothing-to-evaluate engine case. After a run with kNothingEvaluated, run_HourlyWindStats.dat should exist with 24 rows, `N_WS` should be 0 and `Obs_WS` should be -999 in the first row. That pins down both that the file is written and that it holds no pairs. The missing-control-file case should still write nothing.